In the table window, the "ok" button sits inside the right end of the name entry box. Typed names run underneath it and hug the box's left edge. The button's Georgian label is also cramped, with its descenders clipped. The name should stay readable beside "ok", and the label should show fully.

Right now buildControls creates each widget from its ControlSpec and records it in windowControls_. Nothing then accounts for how nameBox_ and the BitBtn1 "ok" button overlap. The line edit's text area runs the full width of the box, so characters slide under the button. Text also starts flush with the left border. The button keeps whatever font makeWidget gave it, and that font apparently leaves no room for the AcadNusx letters' descenders.

I'll add a private fitNameEntry, declared in the header, and call it at the end of buildControls, once both widgets exist and have their geometry. For the right margin I'll compute the overlap from the actual rectangles: nameBox_ right minus ok left, plus one because right() is inclusive. I'll clamp it with std::max(0, ...) so a button outside the box gives no negative margin. The left margin is 3. Deriving the right margin from geometry beats hard-coding a width, because it follows any layout change. Then I'll give "ok" controlFont with AcadNusx at size 10. A test should check that the text margins match the overlap and stay zero when there is no overlap.